Reading a file name that contains spaces and so takes up its whole line is not tested at the length limit. A 99-character name with spaces, the longest allowed, should be read whole and not refused as too long. Without a test, a boundary slip there would go unnoticed.

The name-reading table already pins the length bounds for plain names. "99 characters" is read with precteno, leaving "\n" unread. One more character, or a quoted or suffixed name of that size, gives prilisDlouhe. A name with spaces goes down the other path, where the whole line is taken as the name and the result is celyRadek. That path has no case at the limit, so an off-by-one in its own length check would pass every test. I build the name as "my " followed by 96 'n's, which is 99 characters and has a space early on. That makes the reader fall back to the whole line, not stop at the first word.

The case should pin four things. The expected name is the full string. Nothing remains afterwards, because the newline is consumed. The result is celyRadek. The last field holds the single entry s99, matching how the other whole-line cases fill it, though I still need to check exactly what that field records. I define s99 next to n99 so the two boundary strings sit together. Only the table changes; the reader itself needs no change unless this case fails.